The sources no longer match the project's formatting style. Long declarations are wrapped at an old, narrow line width, and trailing comments are lined up in ways the formatter would not produce. Every file should be brought to the agreed style. Then running the formatter leaves the tree unchanged, and real edits, such as the new screenshot tool that calls this test driver, do not get buried in unrelated whitespace noise.

This header declares the test driver's entry points: CLICK, PRESS, HOVER, FOCUS, CLOSEBOX, TOOLTIP, PAINT, CENTREDISTANCE, ACCESSIBLENAME, SETTLE, and WHENOPEN with its Answer result. It was formatted for a narrower column limit. WHENOPEN's parameters wrap onto a second line. CLOSEBOX's trailing comment sits in the same column as the PRESS/HOVER group and the TOOLTIP…SETTLE run, even though FOCUS and CHOOSEMENU, which have no comment, separate it from both. Under the wider limit, WHENOPEN, including its default timeoutMs of 5000, fits on one line. The comments then align only across consecutive commented lines. CLOSEBOX's comment therefore stands alone two spaces after its declaration, and the TOOLTIP through SETTLE comments line up to their own column. That alignment behaviour is probably a formatter setting.

I'm letting the formatter do this rather than hand-editing lines, so the result is reproducible. The same pass touches other headers and sources: the EZ_* declarations, the event procedure typedefs, and the owner button, which also gets its own header moved first among its includes. No signature, default or comment text changes, so nothing that calls the driver needs to change. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.